The stock-menu test records the commands the stock window receives by overriding the global `stockSeams().command` hook. The stock window no longer routes its commands through that seam. `StockFrm::FCmd` now calls the stock command handling directly, so the test's recorder would never see anything. The test needs another way to observe the commands the program's dispatch hands a stock window before its command table runs them. It also has to keep letting those commands run, so the menu checks stay meaningful.

Today the fixture's SetUp wraps `yov::stockSeams().command`. The wrapper pushes each code into `commands_` and then forwards to whatever was installed before. Alongside this, `StockFrm::FCmd` is losing its branch on that seam and will call `StockFCmd` directly. Other parts of the stock wiring (`WireStockCommands`, `WireStockInput`, `WireStockBrowser`) are also going away. So the seam no longer sits on the command path, and a recorder attached to it would catch nothing. The test's `Received` checks would then fail.

The window-dispatch layer already reaches forms through form members, and `stock_frm` itself includes `form_members.h`. So I plan to install a recorder on the specific frame instead: build a `FormMembers` whose `FCmd` pushes the code and then delegates to `frm->FCmd`, and set it with `SetFormMembers`. This intercepts exactly what the program's dispatch hands the window, which is what the test cares about. It has to be done per frame, after the window exists, so the recorder moves out of SetUp into a helper called right after `Main(u"/l")` has opened the frame and `Frm()` is confirmed non-null. I'm probably replacing the frame's whole member set, so I also have to supply `Rfsh0` (forwarding to `frm->window().Rfsh0()`). Otherwise the refresh path would lose its handler. Whether any other member the dispatch relies on needs forwarding still needs a look.

The include of `stock_seams.h` gives way to `form_members.h`. The test should still pin down that choosing an author and a category from the stock menus ends up delivering their command codes to the window. It should also check that forwarding to the real `FCmd` keeps the menu behaviour intact.